When the settings file names a data folder that cannot be opened, the program quietly falls back to the start folder, and the user never learns why their saved folder was ignored. The reload should say so before the menu, once rather than on every reload, and the header should document this behaviour.

Today LE_DIRETORIA returns false when the settings file is absent, unreadable or has an empty first record. RECARREGA_DIRETORIA treats that failure and a failed abre_pasta the same way: it sets DIRET to DIRET0 and reopens the start folder without a word. Only the aviso of the opening is shown. The existence check in LE_DIRETORIA also runs before the try. A path in which two folders read as one name could probably escape from there, so I move that check inside the try, and the function then returns false for that case too.

In the reload I separate "nothing saved" from "saved but cannot be opened". The second case gets a sentence built from errno, or from the ambiguous name, before the menu, followed by the usual pause. A static holds the folder already reported. Later reloads that find the same folder still failing stay silent. The static resets when the folder opens or the settings file names another one. The start folder is the current directory, so I reopen it as "." rather than looking it up by name. The header comments must describe all of this. Tests should pin down three things: the message appears once across repeated reloads, it appears again when the saved folder changes, and DIRET falls back to DIRET0.